When a clip's audio track ends before its video, playback goes wrong once the sound runs out. The audio clock stops as soon as the decoder has no more data. That is earlier than the moment the listener stops hearing sound, because the sink still holds queued audio and has latency. While the last sound is still playing, the pictures wait on a frozen clock. Then the position jumps backwards when the player switches to video timing. Every frame after the sound ends should be shown on time, and the reported position should never move backwards, including after a pause and resume.

In fillBuffer, once the source reports end of stream, the code works out how many frames are still pending and how long they take to play: timeToCompletionUs. That value only feeds postEOSDelayUs, and only when the sink delaysEndOfStream(). Otherwise the delay is 0. After each fill, mPinnedTimeUs is set to mNumFramesPlayedSysTimeUs whenever mReachedEOS is true. getRealTimeUs and getMediaTimeUs both use the pinned value in place of GetNowUs() whenever it is non-negative. The result is that the clock freezes at the moment the decoder ran dry. Because realtime also subtracts mLatencyUs, the frozen position is a sink's latency short of where the sound actually ends. The video renderer keeps waiting on that frozen time. When the player later falls back to video or system time, the reported position falls behind what the audio clock said, so a progress bar built from the audio clock and then the system clock appears to go backwards.

What I want is a clock that keeps running for as long as the queued sound really plays, and then stops exactly where the sound ends. I plan to record the playout time at the point where EOS is detected, in a new mEosPlayoutUs. The pin then becomes mNumFramesPlayedSysTimeUs plus that playout, which is a moment in the future. Both time getters will go through a small helper, clockReferenceUs_l. It returns now while the pinned moment is still ahead, and the pinned moment once it has passed. That way the clock advances smoothly and then holds at the true end.

Some simpler options are close at hand, but they fail. I could drop the pin entirely, but then the clock would run on forever past the last sample. I could keep using the pin unconditionally with a future value, but then the clock would jump forward to the end as soon as EOS is seen. I could reuse postEOSDelayUs, but it is 0 for sinks that don't delay EOS, even though their queued sound still takes time to play. The completion delay is a property of the audio that is already handed off, not of how the EOS event is posted, so it needs to be tracked separately.

The new field has to be cleared everywhere the EOS state is cleared. That means reset(), seekTo(), and the branch in reachedEOS that resets mReachedEOS and mFinalStatus. Otherwise a stale playout time would push a later pin into the future. It also gets initialised to 0 in the constructor and declared in the header, alongside the helper, which must be called with mLock held. If EOS is reached on a path that never computes the pending frames, the playout stays 0. In that case the pin equals the fill time, which is already in the past, and the behaviour is as before. Fills that happen after EOS overwrite the pin using the latest system time, so it is probably worth checking that the playout added there is still the right one. Pause handling around the pin probably also needs a look.

For the comparison, a pinned time strictly less than now wins. At the exact moment of equality, either value gives the same result.

The test should use a clip whose sound ends well before its pictures, here at 1.5 s against about 4 s of video, and include a pause and a resume. It should poll the position and fail on any backward step larger than two frames. It should also check that every frame after the sound ends arrives within 40 ms either way of its due time, that no frames are dropped, and that enough frames fall after the sound's end to make the timing check meaningful.